Other code reaches straight into the main window's and explorer windows' widget members, for example the path edit, the tab bar, the book pages and the open-tool actions. These should sit behind one grouped set of controls, so that callers stop depending on the form's layout of public fields.

Right now FindPage reads the path box as m.EditSti and repaints the file tree through w->FilStruktur. The other hosts do the same thing with EditSti, panelBog2, openBilleder and aStifinder. Tmainform moves to ui.tc and ui.infoPanels inside itself, so the widgets are moving into a ui holder. Outside callers then need a way to reach them, which is a controls() accessor on both Tmainform and Twinform. I keep call sites thin. Each one swaps the direct member for controls().Member and keeps the same null check, so when EditSti is missing the start folder is still an empty QString. I leave the logic around it alone, such as the parent-folder step when start is an existing file. I don't copy the pointers into FindPage, because that would hand out stale aliases.

Every other direct widget access in the project probably needs the same treatment, and that still needs a look. The build is the main check. A test should show that the find search still starts from the parent of a file path in EditSti, and that the tree still repaints after extType.